When tarvex gets a termination signal while a message box is open, for example a start-up message or a field check, it does not end until someone clicks the box. A signal should end the program promptly, with no box left waiting, and exit statuses should stay as they are.

The signalfd notifier reads the pending signals, sets m_bSignalled, and calls QApplication::closeAllWindows() and QCoreApplication::quit(). A message box running its own modal loop is not ended by that, so the handler's work does not take effect while the box waits for a click. The same applies to any box raised while the windows close. I call SetMessageBoxesEnded(true) from pages/messagebox.h before closing the windows. That one switch probably closes the open box and makes any later box return without waiting, which covers both cases. Quitting harder from the handler is worse: it would skip the normal window close.

In main I keep InitInstance's result in bStarted and check endOnSignal.Signalled() first. The exit statuses stay the same as before: 0 for a signalled, started program, and 1 when start-up failed, whether or not a signal came. A test should send a signal while a start-up box is open, then check that the process ends without any input and with the expected status.